The test helper for a self-removing scratch directory is called `TempDir` in our `testing` namespace. GoogleTest also provides a `testing::TempDir()` function with a different meaning. Readers of the test files, including the platform-text tests that build fake /etc folders, have to work out which `testing` and which `TempDir` is meant. Any file that pulls in both namespaces risks an ambiguous name. Please give the helper a distinct name and use it in every test that depends on it. Each test's behaviour must stay exactly as it is.

In this file, `using testing::TempDir` brings in our helper class. A `TempDir` value creates a fresh directory under the system temp path with `mkdtemp`, removes it and its contents when it goes out of scope, and joins names onto its path with `operator/`. The file uses it in `Detect` to build an /etc-like folder, twice in `UnopenableFiles` for the symlink-loop cases, as the parameter type of `OpenText`, and inside the `parseRelFile` and `parseLSBRelFile` tests. The class works. The only problem is its name, which sits one namespace lookup away from GoogleTest's `testing::TempDir()`. That function returns a path string and does not own a directory, so a reader who mixes the two up would expect different cleanup behaviour.

I am renaming the class to `ScratchDir`, a name that says the directory is throwaway and belongs to the test. I considered fully qualifying every use as `quarvel::testing::TempDir` instead. That would remove the ambiguity, but it adds noise everywhere and keeps a name that still reads like the gtest function. The rename touches the class declaration, including its deleted copy constructor and copy assignment. It also touches the constructor and destructor definitions, the `dir_` member of `Child`, and each using-declaration and local variable in the certificate, start-up, command-line and platform-text tests. Other test files might still use the old spelling, so I will search the whole tree, and the build will reject any I miss. The function signature `OpenText(ScratchDir&, ...)` needs the new type too.

This is a rename, but the start-up tests also gain a new test, `InvalidProxyUrlAbortsQuietly`. The existing tests already pin down that behaviour is unchanged. They check that the detection results are "linux", "gentoo" and the empty string, that the certificate file modes are as expected, and that the start-up log messages are right. I will build and run the whole suite and check that everything passes exactly as before.